Tests that launch openbox or Xvfb in a forked child set environment variables and build strings between fork and exec. In a multithreaded test process that can hang or crash the child. The child should only do work that is allowed after fork, while openbox still gets the right DISPLAY, HOME and XDG_CONFIG_HOME.

The openbox test forks and then, in the child, calls setenv for DISPLAY, HOME and XDG_CONFIG_HOME before execl. That execl inherits the modified environ. setenv can allocate and take locks. If another thread held one of those at fork time, the child can deadlock, and the test would only flake. The Xvfb launcher has the same kind of problem on a smaller scale: it builds the fd string with std::to_string after the fork. Calling setenv in the parent instead would change the whole test process and race other threads, so I won't do that.

My plan is to build everything before the fork. That means a complete envp, probably a copy of the current environment with these three variables replaced rather than duplicated, plus a ready argv array. The child then only calls open, dup2, execve and _exit. The env helper and the home directory must outlive the fork. For the Xvfb launcher, I just hoist the to_string above fork. Any test of the helper should check two things: the overrides replace existing entries, and other variables pass through unchanged. The existing test still shows that openbox starts with the given DISPLAY.